The host dialog writes the chosen server address into a global `modData` namespace. It sets it when Host is accepted and clears it on cancel. The game windows should instead share one state object that is handed to them. That way the dialogs can be built and tested against their own state, not a process-wide global.

Right now `frmHost::cmdHost_Click` assigns `modData::ChosenServer` from `txtIP` when the address check returns `Accepted`, and `reject()` clears it. Both touch a namespace-level global. The same global is probably used by `frmMain`, `frmServers` and the game windows, so every dialog quietly depends on shared static state. Two instances can't be kept apart, and a test can't start clean. I'd rather not reach for a singleton accessor, since that would keep the hidden coupling.

So `frmHost` takes a `ModData &` as its first constructor argument and stores it as a member next to `m_dialogs`. The header only needs a forward declaration. With a second argument, `explicit` no longer guards against a one-argument conversion. `frmMain` holds the reference too and passes it to `frmHost`, `frmServers` and `JoinSession`. The other windows (chat, scores, game, winner) get the same parameter. A test should check that accepting writes `ChosenServer` into the injected object and that cancelling clears it there.